In the signature window, the restyling buttons (spaces, symbols, traditional, Martian script) and Clear rewrite the box in a way that Ctrl+Z and the context menu's Undo cannot take back. A misclick loses the user's text. Each of these writes should be one step that Undo reverts and Redo restores, and ordinary typing should stay undoable.

Today `restyle` and `clearText` call `box_->setText`. The signature box is probably a line edit, and a plain set there seems to reset the widget's undo history, so the old text is gone. For the converter's text box, `CrLfTextBox` is getting a `replaceText` method that keeps one step back. The signature box is a different widget, so I will put a free helper, `replaceWholeText`, in `desktop/line_edit_text.h` and call it from both places. It should follow the same policy: keep one step back, the text before the write, so that repeated restyling of a long signature does not pile up history. Whether a write equal to the current text should do nothing, as `replaceText` does, still needs a look.

`clearText` keeps setting the previews explicitly, as its comment says, so a copy notice still goes out when the box was already empty.

Tests should cover each restyling button and Clear. For each one, Ctrl+Z and the menu's Undo should both restore the text from before, and Redo should bring the new text back. Typing should still be undoable. After two restylings, one Undo should return to the first result, and a second Undo should leave that result in place.